The report template format has two gaps. Paper can only be A4 (portrait or landscape) or an endless roll, so forms printed on paper of other sizes cannot be described. Label and memo texts are also printed exactly as written, so a heading cannot show a field value, a formatted total or the print date and time. Templates need both, and the format's documentation comment must describe them.

The header comment documents the template JSON. Today "page" accepts either a size and orientation or a roll width, each with margins. The PageSetup struct has a roll flag and width and height defaulting to A4, and I am adding a custom flag for paper of the template's own width and height. The comment needs a third form of "page" that takes width and height in millimetres, with an example such as 216 by 209.5. The example will give margins as a single number of 5. Since the other forms use a four-value list, the parser probably has to accept a single number as well, and I still need to check that.

For labels and memos I am documenting the placeholder syntax. [FIELD] reads from the component's pipeline, or the section's if it has none. [PIPELINE.FIELD] names a pipeline. Either form can take a display format after a colon. [DATE] and [TIME] give the print moment. Brackets that name no field stay as written, so literal brackets in old templates still print. Tests should cover a formatted number and date, the pipeline fallback, an unknown name left in place, and a custom page producing the given paper size.